Several test helpers each define their own WaitFor, which pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in how they sleep and how they check the deadline, so tests can behave inconsistently. The link tests should use one shared waiting helper instead.

In the linktest namespace, WaitFor starts a single-shot QTimer with the given timeout. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or the timer stops being active. The program fixture and the sim-server tests each carry a similar loop built on QDeadlineTimer with a 20 ms bound, and the link code has its own elaborate waiter. Each copy decides a little differently when time is up. Ours relies on the timer's timeout event being delivered, not on checking a deadline directly.

I'll delete the local definition and include "ui/wait.h", which probably now provides the common wait. Without WaitFor, the QCoreApplication and QEventLoop includes have no use here, so they go too. I need to check that linktest callers and the header that declares linktest::WaitFor still resolve to a matching signature, and whether a using-declaration is needed. Tests should still pin down two cases: a condition that becomes true through a queued event or socket activity returns true, and a condition that never holds returns false after about the timeout.